Copying a file today always pushes every byte through a 65535-byte buffer in this process, even on Linux, where the kernel could copy it directly and far faster for large files. File copies should let the platform copy in the kernel where it can. They must fall back to the buffered copy elsewhere, and still report read and write failures and size changes correctly.

Right now CopyContents reads the source in 65535-byte blocks into a std::vector and writes each block to the destination. It counts the bytes and compares the total with the source size at the end. That loop is the only way to copy, so a platform that could copy in the kernel never gets the chance. I want FileHandle to own the copy as a virtual method with a portable default. The default uses the same block loop on Read and Write. It starts at both current positions and stops after n bytes or at the end of the source, whichever comes first. It leaves *copied at the bytes that actually reached this file, including a partial write. A failed read takes its reason from source.LastError(). A short write gets its own kIoError.

The POSIX override can then use copy_file_range on Linux. When that call is unsupported or refused, it finishes the copy through the default from where the kernel stopped. CopyContents calls this method with no limit, so a source that grew or shrank still shows up in the size check. Its error path can no longer always say which side failed, so it reports against the destination. The test should pin down the positions before and after several copies, including copies in the middle of a file, a limit n, an empty remainder and n of 0. It should also check that copying from a closed source fails, copies nothing and says why.